Debug messages to standard error can still hold the tool up, or garble or alter the caller's channel, when standard error stalls. Each message gets its own 250 ms, so many messages add up. If the caller left O_NONBLOCK on the descriptor, or signals keep interrupting the write, the behaviour is not pinned down. A message cut short can have the next one glued onto it. Every signal blocked must not change the outcome. Closed descriptors 0–2 with no usable null device must not let a later file land on standard error.

Wanted: stalls cost at most a fixed bound per run, output stays whole or cleanly cut, and the caller's file flags, signal mask and handlers are left exactly as they were.

Right now a blocked write to standard error is broken up by a per-thread POSIX timer. On Linux it uses SIGEV_THREAD_ID so a stray resolver thread does not take the signal. It sends SIGRTMIN every 10 ms, with a handler installed without SA_RESTART and the signal unblocked for the duration. Each message gets kStalledChannelMilliseconds, 250 ms, before the rest is dropped. This works, but it touches the caller's SIGRTMIN disposition and mask around every write, even though it restores them. It spends a full 250 ms on every message, so a tool that logs ten times to a dead pipe stalls for seconds. It also says nothing about a descriptor the caller opened with O_NONBLOCK, where write returns EAGAIN at once and there is nothing to interrupt.

I want a single budget for the whole run. Once standard error has held the tool up for that long, any message the channel does not take at once is dropped. The natural way is to wait for writability with poll and count the time spent against a run-wide total measured on CLOCK_MONOTONIC. That needs no timer, no signal and no mask change, and it treats a blocking and a non-blocking caller alike. I will not set O_NONBLOCK myself, because the file is shared with the parent. The test checks that the flags read with F_GETFL are unchanged afterwards. The include list probably needs poll.h, limits.h and algorithm, and pthread.h and the sigev_notify_thread_id shim can go.

The tricky part is partial delivery. A long message is written in parts. An interrupted write that reports some bytes must carry on from where it stopped, not restart or give up. If the budget runs out part-way, the line on the channel is cut. A later short message that the channel happens to take at once would then be glued to that fragment, so after a cut I must write nothing more. If the lost message wrote nothing at all, the next one can still go out when the channel is ready.

The stalled-channel test becomes a table. Each case sets when the reader wakes, how much room the full pipe has before that, the message size, and whether the caller set O_NONBLOCK. A signal lands on the writer every millisecond throughout, so EINTR is always in play. The old socketpair test for partial writes folds in as the 100 000-byte case. For the lost cases I expect at least 250 ms and under 5 s. For the case with 4096 bytes of room, the drained output must be exactly those 4096 bytes with no "Ping" after. For the case with no room, it must be nothing and then the whole "Ping command successful" line. I skip the filler with find_first_not_of('f'), on the assumption that the full_pipe helper fills with that byte.

The alarm test tightens too. In the blocked pass every signal is blocked, not just SIGALRM, and the message must still give up. That only holds if giving up does not depend on a signal. Every signal number up to NSIG is checked against the mask from before. A SIGRTMIN handler is installed and must still be there afterwards, next to the SIGALRM one.

Finally, when 0, 1 and 2 are closed and the null device path cannot be opened, process preparation must still take those descriptors some other way, probably a socket or pipe, which is why sys/socket.h comes in. A death test can then close them and pass a nonexistent path. It checks that a debug message fails without killing the process by signal, and that the next open returns a descriptor above 2.